Drawing through a device context with extreme coordinates overflows signed integers. Examples are a device origin at INT_MAX/INT_MIN, viewport or window origins pushed to the limits, or rectangles spanning the whole int range. Every GDI entry point should tolerate any int inputs without undefined behaviour and simply draw nothing, or a clipped result, when the values fall far off-surface.

Right now OffsetX and OffsetY add device_origin, viewport_org and subtract window_org in plain int. With an origin at INT_MAX plus a viewport at INT_MAX, that already overflows before LogicalToSurface gets a chance to saturate. ClampCoord exists for this job, but it is declared after DcObject, so the inline accessors cannot use it. I'll move its declaration above DcState and compute the offsets in long long, clamping the result. ClampCoord saturates to a bound where adding two clamped values cannot overflow, so a clamped offset plus a clamped coordinate stays in range. CreateSurfaceDC should clamp device_origin the same way. WholeDevice currently subtracts device_origin from each edge directly, and should go through Region::Offset instead.

Region::Offset compares widths to detect clamping, and Width() itself can overflow. I'd rather flag clamping per coordinate. FrameLogicalRect's width uses r.Width() too, so it needs 64-bit arithmetic. A test should push origins and rectangles to INT_MIN/INT_MAX through every drawing, clipping and region call and confirm that nothing traps.